The island can get stuck "held": if I press on it and release the button somewhere it doesn't hear (off the panel, over a menu, while it is hidden), it keeps acting as if still pressed and won't collapse. Keyboard focus also lingers on a card control that Tab reached, even after I click elsewhere. The quick-note shortcut opens the Note card but leaves me unable to type until I click into it. I want the hold to end whenever the button is actually up, focus to leave a control when I click away, and the shortcut to put the cursor straight into the note editor.

Today the event filter ends a hold only on a left MouseButtonRelease, or on Leave when QGuiApplication::mouseButtons() reports no left button. That application-level state is stale when the release goes to another program, to a popup menu, or arrives while the view is hidden, so m_hover keeps isHeld() true and the island never collapses. I want one helper, checkHold, that asks isLeftButtonDown — preferring the environment's pointerButtons, which is probably the display server's view, and falling back to Qt's mouseButtons — and calls m_hover.released() if the button is up. I call it on Leave in place of the inline check, and plan to call it again once a context menu closes and at the point where the island would have collapsed. While the button still reads as down, the m_holdCheck TaskHandle lets me come back and check again later, and I cancel it first so checks don't stack. A hideEvent override clears both the hold and the pointer, since a hidden widget gets neither a release nor a leave.

For focus, a press anywhere in the window goes through endControlFocusOutside with the position mapped into the view, so a Tab-focused control loses focus unless the press lands on it. For the quick note, I subscribe to model.requestedFacet and, when it becomes note, defer focusNoteEditor with scheduler.after(0,…) held in m_focusNoteTask, because the expanded content and its NotePopover may not exist until the model has refreshed. focusNoteEditor returns if there is no expanded content or if the facet view isn't a NotePopover.

Tests should cover: a hold whose release is missed ends on Leave when the button reads up; a hold survives Leave while the button is down; hiding clears hover and hold; the shortcut leaves the editor focused.